The serial test sources are not laid out in the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and long initializer lists are packed by hand. Run through the formatter, each file shows a pile of unrelated churn, which buries real edits in review. I want these test files, starting with the transmitter exchange test, to come out unchanged from the formatter. The exchange test also has a stray hand-written sensor-decoding case sitting next to its parameterized suite, and it should go.

Right now the exchange test has a parameterized fixture, LinkWithTransmitterTest, built on TestWithParam<ExchangeCase>. A single TEST_P drives one exchange and checks the reader's verdict. Seven ExchangeCase rows are instantiated by hand: version read, cold junction read, sensor reply for firmware X.X.3, a late reply, a short reply, silence, and a vanishing port. Each row names a sim::Fault, a version byte, the expected link state, the command, the expected ReplyOk value, the buffer, and the expected bytes. The rows are packed several fields to a line, and `protected:` starts at column zero. Neither matches what the formatter produces, so anyone who runs it on this file gets a reflow mixed in with their real work.

The cause is plain. The file's layout does not match what the formatter settings produce for the tests. The other serial test files have the same problem: the reader, port link and discovery tests all show the same access-specifier indent, over-long EXPECT lines and wrapped base-class lists. So the fix is to take the formatter's output as the canonical layout, not to adjust a few lines by eye. In the other files this also moves each file's own header to the top of its includes. This file's visible include block is untouched by the formatting hunks, so I'll leave it alone and only check that the formatter is happy with it.

For the instantiation, the formatter puts each ExchangeCase field on its own line, aligned under the opening brace. The long sensor byte list wraps onto a second line inside its braces. That makes the block much taller. I could fight it with a clang-format off region or by hand-packing the rows into a table, but that brings back the very exemption I want to get rid of. One field per line does make each row's fault, verdict and bytes easy to read. The name lambda at the end keeps its behaviour and only moves to follow the new indentation.

The one edit that is not pure layout is the TEST_F ASensorReplyIsDecodedAsTheDeviceHoldsIt. It sets VersionBuffer[2] to 1, runs UnlockHandler, sets LinkState to kExpectSensorReply, opens the port monitored and sends kCommandReadConfiguration. It then checks UpperLimitText "300", LowerLimitText "50" and LowerLimitNegative. It is a plain TEST_F placed on a fixture meant for TEST_P, which is awkward next to the parameterized suite. The decoding of a good sensor reply into the limit texts is probably already covered by the reader's own AGoodSensorReplyIsDecodedIntoTheLimitTexts. I'll confirm that this test checks the same three values before I drop this one. If it checks less, I'll move the extra assertions there rather than lose them.

Edge cases are small, but they are real. The expected byte vectors have to survive the reflow exactly. The sensor row's fifteen bytes, the cold junction bytes 0x00, 0xEA, 0, and the empty list for the vanishing port must not be reordered or trimmed. The row names drive the generated test names, so they must stay the same strings. No other code depends on this file, but the other serial test files get the same formatter pass so the tree is consistent.

As for tests, nothing new has to pin behaviour here. The suite should build and list the same seven instantiations under the same names, and each should still pass. Running the formatter again over the file should leave it unchanged; that is the property I actually care about. The only change in test count should be the one dropped TEST_F.